When a serial port cannot be opened because another program has it, the user learns only that it is busy, not who holds it. Port listings give bare names, with no device description and none of the stable /dev/serial/by-id paths. That makes adapters hard to tell apart and hard to reopen after they get renamed.

Today QtSerialPort::open records only an OpenFailure. That is Busy from whyNotOpened, or HeldByOther when our flock check finds another holder, and nothing names the process. QtPortLister::listPorts returns QSerialPortInfo port names plus the pty links in devDir, and nothing else. I'll keep a holder_ string beside failure_. It is cleared at the start of every open and filled from findPortHolder(devicePath(name)) in exactly those two refusal paths. lastOpenHolder exposes it through the interface, and the fake port needs a matching field. On Windows the string stays empty.

For listing, I'll add listPortInfos returning PortInfo records. These carry description, serial number, vendor/product ids and a sysfs USB location for the system ports. The pty links follow, then byIdLinks() full paths under devDir/serial/by-id, kept only when they lead to a character device. listPorts then becomes just the names from that list, so it and listPortInfos never disagree. Tests should check that a dangling by-id link and a plain file are skipped, that the kept link appears once and opens, and that a refused open names the child process whether it holds a flock or just keeps the port open.